Text with ill-formed UTF-8 loses characters that come after the bad bytes. For example, a Latin-1 "é" in "caf\xE9 au lait" swallows the space and letter that follow it, and stray bytes are read as code points of their own. I want each ill-formed stretch read as one U+FFFD, the Unicode Standard's maximal-subpart practice, with everything after it kept. Drawn text and the font's measured width must agree, because layout relies on that measure.

Today the font turns bytes into code points by following the lead byte. Stray continuation bytes and bytes that lead nothing stand for themselves, so "\x80\xFF" gives 0x80 and 0xFF. A byte like 0xE9 is taken as the lead of a three-byte sequence, which eats the two bytes after it. That is why a Latin-1 byte before " B" drops the space and the B. The decoder in the unitext layer is the right place to fix this, by following Table 3-8: each longest start of a well-formed sequence, or else a single byte, becomes one U+FFFD. I don't want to patch the lead-width logic inside the font, because then the font, the strict validity check and width measurement could each read the same bytes differently.

For the text-geometry tests, the fixture font has no glyph for U+FFFD. A replacement is drawn as nothing and advances like a space. The cases I want to pin down are a Latin-1 byte before a space, an overlong slash (two replacements), an encoded surrogate (three replacements) followed by a kerned pair, and a three-byte sequence cut short by a letter (one replacement). For each I check the quad positions, the geometry's text_width, and font->width_of on the same string, so the drawn text and the measured width cannot drift apart. The existing test that a truncated last sequence ends the text probably needs a look too.